When a program asks for a line setting the driver refuses (rate 0, an unsupported rate, a size out of range), the port is left untouched. On a freshly opened terminal that means the kernel's cooked mode: received bytes are echoed back onto the bus, CR/LF are translated, data waits for a line end and 0x04 reads as end of file. A refused rate should keep the old line format but still give raw byte handling and the requested flow control. Received-error reporting also needs fixing: framing errors are reported as parity errors and replaced by the error character, and parity checking is on even when not asked for. A vanished device should also end the writer cleanly.

Today SetCommState validates the rate, size, parity and stop bits before it even takes the lock, and returns false at once. Otherwise it builds one termios that mixes two concerns: the line format (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, speed) and the byte handling (raw input and output, no echo or canonical mode, PARMRK marking, XON/XOFF, CRTSCTS, VMIN/VTIME). On a refusal by the driver it calls RestoreLine with the saved state. So a refused call on a port that was never configured leaves the kernel defaults in force, and the port echoes what it receives back onto the bus. That breaks shared lines.

I want to split the byte handling into its own static helper, MakeRaw, and have SetCommState always take the lock, save the line and read the termios first. If validation passes, it applies the helper plus the format bits and then checks that the rate the driver kept is within 2 %, as it does now. If anything fails, it restores the saved line and builds a "kept" Dcb. This is the caller's Dcb with BaudRate, ByteSize, Parity and StopBits taken from the current dcb_. It re-reads the termios, applies MakeRaw with it, and stores it in dcb_ only if tcsetattr takes it. Then GetCommState reports what is actually in force. I prefer this to rejecting early, because the contract in the Port header should say that the format stays while the byte handling is applied. I need to update that comment too. One edge: if the second tcgetattr or tcsetattr fails, dcb_ keeps its old value, which matches what the line still has.

Parity checking is the second problem. INPCK is set unconditionally today, so the terminal marks bad bytes even when the caller did not set fParity. It should follow DCB_fParity. PARMRK stays on so that breaks are still marked in-band. The kernel marks parity and framing errors the same way, so the reader cannot tell them apart from the mark alone. Without counters it currently guesses from dcb_.Parity. With counters, TakeCounters writes errors_ and events_ itself, so the local value carries only CE_BREAK.

I will have TakeCounters return its bits and call it before decoding. Then a counted CE_FRAME can decide whether marks are parity. That decision goes into a new marksAreParity option: true only when the line has a parity bit and no framing error was just counted. The decoder will replace a marked byte with the error character only when the mark is a parity error, so a framing error keeps the byte as it came. The reader then merges the counter bits, the no-counter guess and CE_BREAK into one errors value and raises EV_ERR once.

Shutdown needs a look too. WaitReader should poll stopFd with a zero timeout before anything else, so that once ClosePort has signalled, a read or event that is ready at the same time is not reported. WaitWriterIdle currently returns Failed when the port descriptor shows an error, which cannot be told apart from a failed wait. I will add WaitResult::Gone for it. The writer then posts its hangup with HangupSeenByWriterWatch, and the reader records whether it ended without a hangup. Probably the owning TComm uses this to avoid reporting the same loss twice, but that still needs a look.

Tests should pin down several cases. A BaudRate of 0 on a fresh port returns false, yet loopback data is not echoed and GetCommState shows the old format with the new flags. A line without fParity does not mark bad bytes. A framing error with fErrorChar set delivers the original byte and CE_FRAME. Unplugging the device while idle ends the writer with a Gone hangup, and a later send fails.